In row-selecting grids, Home and End jump to the first and last row, the same as Ctrl+Home and Ctrl+End. Desktop grids behave differently. Home and End should move along the current row to its first and last shown cell, and Ctrl+Home and Ctrl+End should go to the grid's first and last cell. The destination row must always end up highlighted, and the current cell must be the one reached, because typing or F2 there edits that cell.

In FlexGrid::moveCursor, when selectionBehavior() is SelectRows and the action is MoveHome or MoveEnd, the code ORs Qt::ControlModifier into the modifiers before passing them to QTableView. That turns plain Home and End into Ctrl+Home and Ctrl+End. I'll drop that forcing so QTableView's own handling applies: Home and End go to the first and last shown column of the current row, and Ctrl goes to the grid's corners.

Dropping it exposes a second problem. When Ctrl is held, QTableView's selectionCommand can return a Deselect command, the same as for a Ctrl+click. Ctrl+Home or Ctrl+End onto a row that is already highlighted could then remove the highlight. I'll override selectionCommand. For KeyPress events that carry Deselect, it replaces Deselect with ClearAndSelect, so the reached row is always highlighted. Mouse behaviour is untouched, so Ctrl+click still toggles. The override needs a declaration in the header.

Tests should check, for each way the row was chosen, that Home and End keep row 15 and reach the first and last shown column, and that Ctrl+Home and Ctrl+End reach rows 1 and 30. In every case exactly one row should be highlighted and no click should be reported. Callers that relied on Home jumping to the first row, such as the write-off dialog, need a look.